On the prescription form, the patient (txtProvRes) and issuer (txtProvDitta) province combo boxes keep their list selection when they gain focus. The user cannot easily pick another province or retype. When either box is about to take focus, it should clear the selection but keep the typed or shown text.

Today a province combo that already has an item selected, say "RM", keeps that index when the user tabs or clicks into it. The list then sits pinned on the old entry instead of starting fresh. The fix I want is narrow: on focus-in, set the current index to -1 while keeping the visible text. Clearing the whole box would lose data the user already has, which is not acceptable. Because the combos are editable, the edit text has to be saved before the index reset and put back after, since resetting the index also blanks the line edit. The handling probably belongs in one shared place, such as an event filter on both province boxes, so the patient and issuer fields act the same.

The test covers both boxes with data rows. It selects "RM", moves focus to txtAsl, then back to the combo. It checks that currentIndex is -1 and currentText is still "RM". Moving focus away first matters: it makes sure a real focus-in event fires.